The helper for spreading work across all CPU cores sits under the detectors module, yet it is general-purpose and not tied to sensors. Other scene code should be able to use it without reaching into detectors. Give it a neutral home next to the other scene utilities. The sensor graphics item must keep building and behaving exactly as it does now.

SensorGraphicsItem2 includes "detectors/allcores.h" for parallel work, and it also pulls in <atomic> and <thread> directly. The thread and atomic plumbing is probably wrapped by the allcores helper already, so those standard headers look like leftovers from before the helper existed. I am moving the header into the scene directory because it has nothing detector-specific in it, and it fits beside "scene/graphicspolygonitem2.h". I am not making a forwarding header in detectors. It would keep the wrong coupling alive and hide callers I missed.

In this file, I point the include at "scene/allcores.h", keeping the alphabetical order. I drop <atomic> and <thread>, but only after checking that nothing here uses std::atomic or std::thread directly. Otherwise the build breaks. Beyond this file, I still need to move the source file itself, update the build file lists, and grep for every other include of "detectors/allcores.h". A clean build is the real check. Sensor behavior should not change at all.